When the session ends and the board cannot be saved for lack of disk room, the "file too large" error must appear while the board is still running. If the board has already been told to stop, the box closes before the user can read it.

The existing test for ending the session with a full disk caps file size with setrlimit so every save of the board fails. It then checks three things: exactly one timed error box with the "file too large" text, main.Closing, and sim.StopRequested. It never checks when the stop is requested relative to the box. The box probably goes up after the board has been asked to stop, and ending the board closes the box.

I want the order pinned, not just the end state. The recording desktop's DuringNextBox hook lets the test capture sim.StopRequested at the moment the box shows. The child then exits with a separate code, 3, when the stop came first, so that failure reads apart from a missing box (1) or a session that did not end (2). The end state must stay the same: the box is still shown once, and closing and stopping still happen. Only the order changes. The end-session path itself probably needs a look, so that the stop request comes after the box.